Case-insensitive ASCII string comparison is hand-rolled inside the netx code, and new desktop code needs the same check. There should be a single shared implementation in core so the behaviour stays consistent and callers stop duplicating it.

The netx file has a private EqualFold in its anonymous namespace. It compares sizes, then compares each pair of characters after lowering only 'A' to 'Z', so non-ASCII bytes must match exactly. Other code, such as the desktop installations search matching ".exe" and shortcut suffixes, probably needs this too. Copying the lambda again would let the copies drift apart. I'll declare EqualFold in core/strings.h with the same ASCII-only contract and drop the local definition here. A using-declaration inside the anonymous namespace keeps the existing unqualified call sites in this file unchanged, which is less churn than qualifying every call.

The core definition still needs a look to make sure it keeps the size check and folds only ASCII letters. A test should cover mixed case, unequal lengths, empty strings, and bytes outside ASCII, which must not be folded.